When a run that keeps the source folder structure is killed partway, its half-written temporary file can be left in a nested output folder, for example trip/day1 under the output. A later run cleans leftovers only at the top of each day folder or of the chosen output folder, so these nested leftovers stay forever as hidden clutter. A rerun, for instance with --skip-existing, should remove our leftovers at any depth of a kept-folder tree. It must still leave alone files that are not ours, and must not follow links.

Today `removeLeftoversIn` opens each day folder in the product folder and calls `OutputFile::removeLeftovers` on it once. `removeLeftoversInFolder` does the same for a fixed output folder. Neither goes any deeper. With kept folders, copies, and so the temporary files of killed runs, sit in subfolders at any depth. `Batch::removeLeftoverFiles` therefore misses them.

I'll add a `deep` flag to both functions. `Batch` sets it from `chooses(Choice::keepFolders)`, so flat runs keep their current single-level cost. Both functions will feed into one helper that walks the tree with an explicit stack of open descriptors rather than paths. It opens each child with `openat` and O_NOFOLLOW | O_DIRECTORY, so links are never followed and a rename elsewhere in the tree can't redirect the walk. It also skips names starting with a dot, which keeps it out of hidden folders. An explicit stack keeps deep trees from growing the call stack, though it may hold one descriptor per sibling still waiting to be visited. Entries that fail to open as folders are simply passed over. The header comments need updating, and any other callers of the two functions probably need the new argument, which is worth a check.

The big-jobs test already kills off one copy in trip/day1 and reruns with --skip-existing. I'll also plant a `.sardoxa-*.partial` file there that carries the `user.sardoxa` xattr and has an old mtime, which is presumably what `removeLeftovers` uses to recognise a stale file of ours. The rerun should remove it. The existing `old` timespec moves up so both parts of the test can share it.